The banuan's per-frame logic repeats, by hand, the routine that every pillar-carrying enemy goes through: start dying when beaten, fire the pillars once, idle or walk, then run the carrier death. Any fix to that routine must be copied into each carrier. The banuan should share it while behaving exactly as it does now.

Today banuan::think calls start_dying_when_beaten and fire_pillars_once. In states 0 and 1 it places both pillars 200 px either side of a point half a body left of x, and 70 px above y. It then switches on state. State 0 shows cell 0 of the sheet. State 1 calls walk_step with speed 3, ledge_rule::none and turn_rule::same_frame, then animate_walk up to frame 19. State 10 calls run_carrier_dying with the sheet. Only the pillar positions are really the banuan's own; the rest is carrier scaffolding that probably recurs in the other pillar carriers.

I plan to move that scaffolding into a pillar_carrier method, think_carrier. It takes the sheet, a carrier_walk that bundles speed, ledge rule, turn rule and last animation frame, and a callback that places the pillars. I choose a callback over a virtual hook because the placement reads the banuan's own constants and is naturally written inline. think_carrier must keep the order exactly: the dying check and the pillar firing first, then the callback only in states 0 and 1, then the state switch. Other carriers should move to it as well. A test should pin the pillar positions, the walk and animation in state 1, and the death in state 10 for frames before and after the refactor.